A long video clip always starts again from the beginning, even after I stop it halfway or its player quits partway through. For long clips, which can run to twenty minutes, that means hunting for the spot by hand every time. I'd like the remote to remember where each long clip was left, across restarts, and start from just before that place the next time I play it. Short clips, around the length of a song, should not be remembered. A clip played to its end should start fresh. Places saved for other clips must stay as they are.

Today the main widget has a songClock_ that asks the player for its position once a second, but only for songs. A video clip is launched, plays, and once it stops nothing about where it stood is kept. PlayerProcess::close echoes what a dying player printed last into an Output it then discards, so even the final time_pos answer of a player that exits by itself is lost. Resuming therefore needs two things: the position has to be known at the moment playback ends, and it has to be stored somewhere that survives restarts.

I'll put the bookkeeping in a small unit of its own, with the widget holding it as a resume_ member, rather than spreading it through the widget's tick code. The pure parts become free functions: withPosition puts a clip's place at the front of the list, positionsText and parsePositions turn the list into lines of text and back, and maxResumePositions bounds the list. Keeping these apart from the process handling lets me test the file format directly. Each line is the whole seconds followed by the clip's encoded path, and the newest place comes first, so a stop at 700.4 s is written as 700.

Only long clips should be tracked. A 1200-second clip gets time_pos asked about once a second, while a 300-second one, song length, is never asked and never saved. Length comes from get_property length once the clip starts. A clip that plays to or near its end (1195 of 1200) has its place dropped rather than kept, so the next play starts from zero. Whichever outcome applies, other clips' entries such as "40 /m/other.avi" must remain in the file.

The awkward case is a player that exits by itself in the middle. The widget finds out only after the process is gone, and the last time_pos reply may still be unread in the socket. That is why close should return what the player said last, as PlayerAnswers, instead of throwing it away. The widget then gets a final position from it and treats the exit the same way as a stop: 700 of 1200 is kept, but the end of the clip is not.

On the next play of a remembered clip, the first thing sent to the player should be "seek 695 2". That is an absolute seek five seconds before the saved place, so the viewer picks up a little context. When no place is remembered, nothing starting with seek should go out. Paths containing a newline cannot be stored in a line-based file and have to be dropped. The list is cut to maxResumePositions so the file cannot keep growing.

The test is data-driven over four rows: stopped midway, song-length, played to its end, and player gone midway. For each one it checks that time_pos polling happens for long clips, the exact contents of the file afterwards, and the start of what the next play sends. Two new stub variables, STUB_LENGTH and STUB_TIME, make the stub player report a length and a position, so init has to unset them too. The same test also fills a list with sixty places, one named "a\nb". The result must have maxResumePositions entries, with the latest "59" first after a round trip through the text format.